The config tests demand two guarantees we no longer want to promise. One is that saving over a read-only ini fails and leaves its content and mode alone, even for root. The other is that a UTF-8 byte order mark is skipped on read and kept on write. The suite should only pin behaviour we intend to keep.

Today AReadOnlyIniIsLeftAsItIs writes an ini, chmods it to 0444 and expects the save to fail. It then checks that the text is unchanged and that the mode bits still read 0444. Its own comment says root could write anyway, so the test holds the code to a refusal that goes beyond what the filesystem enforces. In the profile tests, AByteOrderMarkIsReadPastAndWrittenBack requires a leading mark to be skipped on read and written back on output, and half a mark to count as text. I am dropping both guarantees rather than loosening the assertions. A weaker version would still hold the code to part of a promise we no longer make.

The neighbouring tests stay as they are: SaveThroughARegularFileFails, AFolderOrFifoIsNoIni and LongValuesAreCutWithoutSplittingACharacter. Several things still need a look. Does the save path keep its own read-only check, and does the profile parser still strip the mark? If either does, that code probably goes too, or else it should get a test of its own. Are ExpectSaveFails, ReadFile and the stat include still used elsewhere in the file?